The calendar picker and several other modal windows each save and restore the interface's busy flag by hand. Each keeps a saved value plus a "given back" marker, and each destructor repeats the restore. This duplicated bookkeeping is easy to get wrong. The flag must still come back to its earlier value whether the window closes normally or is destroyed while open.

Today WinCalend saves the busy flag in Event_Opening. It stores Occupation::instance().libre() in DrapMenuTemp and then sets the flag to false. Event_CancelClosing writes DrapMenuTemp back and sets menuRendu_. The destructor restores the flag only if menuRendu_ is still false. WinExt follows exactly the same pattern, and FenetreModale does the same through libreAvant_ and ouverte_. Three hand-written copies of one save-and-restore pair, each with its own "already restored" bool, invite drift.

I'll hold the busy state in a std::optional<OccupationDiscrete> member. It is emplaced on opening and reset on closing, which leaves the destructor defaulted. If the window dies while still open, the member's own destruction gives the flag back. The name says "discrete" because, like the current code, it must not call EnableMenuBoutons. FenetreOutil's job session is a separate RAII object because it does call EnableMenuBoutons and clears ArretUrg. The headers need the include and lose DrapMenuTemp and menuRendu_. Tests should check three things. After a normal close, the flag matches its value before opening, including when it was already false. Destroying the window without closing it restores the flag too. A close followed by destruction does not restore twice.